The tests around the persisted settings and high scores repeat the same scaffolding in several files. Each one declares its own copy of the store path, opens the settings key by hand, and resets the fixture between table cases with a manual tear-down and set-up pair. The settings test also spends a whole test on reset-to-defaults that repeats the load a neighbouring test already does. I want this boilerplate to live once in the shared store fixture and the settings tests to read shorter, while checking exactly the same behaviour. Nothing in the product itself should change.

Right now the settings test defines its own `kPath` of "Corvane\\Reedshot" and includes the platform header itself. It also has a private static `StoredKey()` that calls `plat::OpenOrCreateKey` and expects success. The crash test and the high-score test carry the same path constant and their own ways of opening the key or walking a record. Because every copy can drift on its own, a change to the path or to how a key is opened has to be made in several places. The shared fixture is already the one place every store test includes, so the path and a key-opening helper belong there.

I'm putting `kPath`, a key opener that takes an optional path and an optional out-flag for "created", a `Read` helper that returns a value or an error as text, a `Record` formatter, and an `Again()` that does tear-down then set-up into the fixture, together with the platform include. The settings file then drops its own include, constant and helper and calls the fixture's opener in `StoreAll`. That leaves one thing as it was: `StoredKey()` used `EXPECT_TRUE` inside a static helper, which works but hides the check. The fixture version does the same but is shared, and the crash test can swap its six-line read for one call to `Read` on the opened key.

In `StoreAll` the anonymous struct of name and value becomes an array of `std::pair`, looped with structured bindings. The skip rule stays as it is: a number is written only when its name differs from `skip`, and `UserName` and `PlayerName` are still written as strings. In the table-driven test the manual `TearDown(); SetUp();` pair becomes `Again()`, so every case still starts from a fresh folder. The empty-SQL check keeps its meaning. I compare the first character with zero rather than '\0', and the `Settings` object is built inline inside `Describe`, because nothing else uses it.

The separate reset test stored everything, restarted, checked that the effect volume came through as 20, then reset and compared against `kDefaults`. The first-run test already builds a `Settings` that has read a full set of values back after a restart. So I append the reset to that test: set `resultScore` to 300 and `resultPending` to true, call `ResetToDefaults()`, then expect `Describe` to match `kDefaults`, the score to be 0 and pending to be false. This drops the explicit check that 20 arrived before the reset. The starting point is now whatever the first-run test loaded, which is still not the defaults. That is the premise the reset check needs, and I should confirm it holds for every field `Describe` covers.

The failed-write test checks eleven message boxes. Instead of three separate expectations per box, I join text, caption and flags into one "text|caption|flags" string and compare it with "Can not add information into registry!|Error|" plus `kMbOk`. The high-score test already uses this form in its `Boxes()`, and a failure then prints the whole box at once.

The tests should keep pinning down the same things. The strict read where one missing value resets what came before stays in place. The defaults after a reset, with score 0 and pending cleared, stay checked. So do exactly eleven reports, each naming the registry error with an OK button. Each table case must still run in isolation, so `Again()` has to rebuild the temp folder and the data-directory variable just as the old pair did.